Whether the focus cell's text has been typed and not yet committed is stored as a flag on each cell. That contradicts the grid's rule that a cell only shows text and that everything about an edit lives in the row edit. The flag can also drift from the edit. It stays on a cell object while the page scrolls to other columns. It can be set when no edit exists. Several places have to clear it by hand. The typed-but-uncommitted state should belong to the edit, tied to the focus cell's column, and should end with the edit. Tests should observe it through `FocusCellTyped`.

Today `GridCellState` carries a `modified` flag. `CGridCell::keyPressEvent` sets it on every non-arrow key and clears a masked cell's text on the first one. `FocusCellTyped` reads it from the focus cell, and `CommitCell` uses it to decide whether the cell's text goes into the edit. Other places clear it by hand: `DiscardTyped`, `SaveOnClose` after a refused commit, `SetFocusCell` for every cell but the new focus, `ClearRows`, and `CommitCell` itself outside an edit, on a `KeyChange` refusal and after committing. `ShowFocusRowAsRead` skips any cell whose flag is set. `SetColumnText` sets the flag on whatever cell of the focus row it writes to, then calls `CommitCell`.

The cause is that the mark sits in the wrong place. The cell objects are per visible position, so the flag records a slot, not a column. After `page.firstColumn` moves, a flagged slot shows a different column's text, and a commit would write that text as typed. The flag also outlives the edit: nothing clears it when the edit ends. And `keyPressEvent` sets it even while browsing, when there is no edit to take the text. The header already says that nothing of an edit lives in the cells. The flag is the one exception, and every new path has to remember to clear it.

I'll move the mark into `RowEdit` as an optional absolute column. `FocusCellTyped` becomes true only when an edit exists, its marked column equals `FocusAbsoluteColumn()`, and the focus cell exists. Ending the edit drops the mark with it. A scroll that changes the focus cell's absolute column stops it matching. `DiscardTyped`, the refused commit in `SaveOnClose`, `SetFocusCell` (only when the focus really moves) and `ClearRows` (when the focus row is at or past `fromRow`) each reset it in one place.

I could keep a per-cell flag and just clear it on scroll and edit end, but that adds more hand-clearing to the pattern that caused the trouble. Marking by column in the edit makes the typed state follow the edit's own life.

The key handler needs one call that both marks and says whether this is the first change since the text was last committed or shown. The masked-cell clear depends on that. That call returns false without an edit or on a non-focus cell. So a key pressed while browsing neither marks nor clears a mask. Whether an edit is always begun before that point in `keyPressEvent` still needs a look. `CommitCell` then only applies to the focus cell's typing. `SetColumnText` still needs to write into other cells of the focus row, so I'll split out a `CommitShownText(row, column, typed)`. `CommitCell` passes `focus && FocusCellTyped()`; `SetColumnText` marks and commits when the target is the focus cell while editing. Otherwise it passes `typed = true` directly, so nothing is left marked on a non-focus cell. Only the focus case drops the mark after commit or a `KeyChange` refusal. If the focus cell's set text is refused, it stays marked, to be committed again like user typing. `ShowFocusRowAsRead` skips only the focus column when it is typed. `IsModified` on `CGridCell` goes, the comments mentioning the modified flag get reworded, and `FocusCellTyped` becomes public.

Tests should check `grid->FocusCellTyped()` instead of `IsModified()`. The existing test pins that a locked cell refusing "9" leaves nothing typed. More tests should cover that typing then scrolling columns doesn't commit the wrong column, that ending the edit clears the mark, and that a masked cell is cleared only on its first key.